Failure messages in the publishing code are written straight to standard output with printf. Inside the host application nobody sees that output. I want these diagnostics, such as failing to shorten the list of unsent files or to list leftover files, to go through the plugin's one common trace channel, so they can be found and controlled in one place.

In this file, Trim prints a message with std::printf when platform::ReplaceDurably cannot rewrite BatchesPath(). SweepLeftovers does the same when AppendDurably or AppendSendRecord fails. Both are silent failures with no alert, and printf output is probably lost inside the host. The message is the only trace left, so it needs to reach a place where someone can read it. Other publish files use the same ad hoc printf pattern: SendHistory, SendSession, RegexArgument, PreviewExport, config loading and the action component. I want to move them all to folivox::Trace from frame/Trace.h together, rather than add a separate logger for each file.

Trace takes the same format string and arguments as printf, so each call keeps its text and behaves the same apart from where the output goes. The Polish message in ConfigTransfer stays as it is. Here I add the include. Where cstdio is no longer used, I drop it, but that needs a per-file check. A test would check that a failed ReplaceDurably produces the trace message with the path.